The yes/no dropdowns on the plane-map layer property pages are built by a layer-specific helper in the layers folder. The framework already offers its own yes/no list. The layer pages should use that one, so these toggles come from one shared source and the duplicate helper can be retired.

Right now the "Show" toggle here and many other layer pages call layerlists::NewYesNo(label, id), with optional value and description arguments. The framework's NewYesNoList, declared in framework/FixedList.h, does the same job. It takes label, value, description and id in that order. To switch over, I map each call so the id moves to the end. A bare call gets an empty value and a nullptr description. The well-net fill page and NewShowItem already pass grouptext::kYes and stratummap::kShowDescription, and those carry over unchanged. I also swap the include from LayerLists.h to FixedList.h. I keep the change mechanical rather than adding a thin wrapper, because a wrapper would just keep the duplication.

Every file that includes LayerLists.h needs the same edit, including the contour, stratum, well-net and attribute-layer pages. Before I drop the header, I should check for any remaining callers. One edge case needs a look: does an empty value string give the same initial selection as the old default? A test should confirm that each page still shows a Yes/No list under the same id, and that the two pages with descriptions keep their description text.